Taking a snapshot of the app settings for a background task means copying every field by hand. Each setting added later has to be remembered in that routine, or the background copy silently loses it. I want snapshots that always carry every setting, including each subscription copied deeply, while settings still cannot be copied by accident anywhere else.

Today TAppSettings::Clone builds a fresh default object and assigns each member one by one: the flags, window bounds, the two TNameValueList members, and then a loop over ICSSubscriptions that deep-copies each TICSSubscription into a new unique_ptr. The class deletes its copy constructor, and that cannot simply be defaulted. ICSSubscriptions is a vector of unique_ptr, so it has no copy constructor, and that member alone stops a defaulted copy. So I give the list its own type, TICSSubscriptionList, derived from the vector. Its copy constructor reserves space and clones each element. Copy assignment builds a temporary and move-assigns it, with a self-assignment guard. Moves stay defaulted.

With the list copyable, I default the TAppSettings copy constructor but make it private, so Clone stays the only way to copy. Because make_unique cannot reach a private constructor, Clone has to use `new` directly. Copy assignment stays deleted. The accessor that hands out the subscriptions must now return TICSSubscriptionList&, and other code that spells out the vector type probably needs a look too. A test should check three things: a clone has distinct TICSSubscription objects with equal contents, changing the clone leaves the original alone, and an empty list clones cleanly.